The platform's one exception type is named DataSetError, yet it is thrown for failures that have nothing to do with datasets, such as saving a PDF. The name misleads readers and callers. It should be renamed to something general across the platform. Code not yet updated must keep compiling.

In writePdf, every failure to open or commit the QSaveFile is thrown as DataSetError, and so are the failures built through the local failure lambda. The report module includes platform/DataSetError.h only to get that type. The same type is thrown by the data file encoder, the grid model and the widget bindings. So the name no longer matches what it means. It is really the platform's general, operator-facing failure, with a Portuguese message that windows show as it is. I am renaming it to Error in a new platform/Error.h, in the kvr namespace. I am also keeping "using DataSetError = Error" so that branches in flight that still use the old spelling keep building until they land.

I am not adding a separate PDF error subclass. The catch sites already catch the base type and show message(), so that would gain nothing. The message text stays the same, including the "Não foi possível salvar o PDF" prefix, so behaviour does not change.

Every file that includes DataSetError.h has to switch to the new header. Whether the old header stays or goes still needs a look. Tests should throw and catch Error and check that the message is unchanged.